The file-command tests answer message boxes by repeating the same handler again and again: an inline lambda that reads the box's text into a local string and clicks one of the standard buttons (Ok, Yes, or No). This copy-paste makes each test longer than it needs to be and hides what the test is actually doing, which is choosing a button and possibly recording the message. I want these tests to say that intent in one short line per message box. Their behaviour and the checks they make must stay exactly the same.

Right now each FileCommandsTest case that expects a QMessageBox hands answers_->expect<QMessageBox> its own lambda. The lambdas come in two forms. The common one captures a QString by reference, sets it to box.text(), and then calls QTest::mouseClick on box.button(...) for Ok or No. The other form, used in the second half of overwritingAsksFirst, clicks Yes and records nothing. saveWritesToTheFileInUse, overwritingAsksFirst, refusedFilesLeaveEveryFieldAsItWas and writeIntoMissingFolderIsReportedAndCreatesNothing each repeat this wording with only the button changed.

I plan to add one small helper that builds the handler: press(button, optional pointer to a QString). It returns a callable taking QMessageBox&, which writes box.text() through the pointer when it isn't null and then clicks the given standard button. With that, each call site becomes expect<QMessageBox>(press(QMessageBox::Ok, &message)), or press(QMessageBox::Yes) when the text is not needed. I prefer a pointer with a null default over a reference parameter or two overloads. It lets the Yes case drop the argument, and at the call site it is clear that the string is an output. The helper has to return something that expect<QMessageBox> accepts the same way it accepts the lambdas. A lambda that captures the button and the pointer by value should do, but I still need to check expect's signature, for example whether it takes std::function or a template parameter.

A few details need care. The captured QString must outlive the dialog, and it does, because each local is declared before expect and read after the command returns, just as before. Since the helper captures a pointer, I must not pass it the address of a temporary. The click still goes through box.button(...), so if a box lacks that button, box.button returns null, same as before. The helper should probably live with the other test helpers such as choose_file and cancel, but I still need to check where those are declared.

No new test is needed. The existing assertions already pin the behaviour down: the message text contains the native path, the question mentions "board.txt" and "already exists", current_file is unchanged after No, and contents are written after Yes. If those still pass, the helper records text and presses the right button just as the inline lambdas did.